Opening a URL source always gives up after a fixed five seconds. Slow or distant cameras need longer, and fast local ones would be better served by failing sooner. The open deadline should be a process-wide setting that can be read and changed from any thread. It keeps five seconds as its default and should not be set below a sensible minimum. Tearing down a context must also not hang when its reader or decoder threads are blocked waiting for work. Finally, decoded pictures should be able to reach a session as a frame object, not only as a copied buffer.

Today `FFMpegContextCreate` sets `nIoDeadline` to `OsGetTickCount()` plus the constant `kOpenTimeoutMs`, which is 5000. The interrupt callback probably checks that deadline while `avformat_open_input` runs. Nothing can change this value. The socket read time-out stays a separate constant, and I leave it alone. I want the open deadline in a `std::atomic<int>` that starts at a 5000 default. A setter raises anything below 500 to 500, and there is a getter. I could instead pass the timeout in as a parameter, but the create signature is already wide and has several callers, and the camera manager wants one setting for the whole process. An atomic global read once at open time fits that. A change only affects opens that start after it; an open already running keeps its deadline. I add no upper bound, so a caller can pick a very long wait.

The queue is getting a condition variable, and the reader and decoder will sleep in `PopAVPktListWait`, `FFMpegWaitWhilePaused` and `FFMpegWaitQueueBelow` instead of polling. Apart from the queue's own wakes when a packet is pushed or taken, those threads are woken only through `FFMpegWake`. `FFMpegContextDestroy` sets `bRun = 0` and `bAbort = 1` and then joins the threads. If nothing notifies them, a decoder asleep on an empty queue never sees the flags and the join blocks. So destroy has to call `FFMpegWake` right after setting the flags and before stopping the AVI save and joining. The same reasoning is why the session's `SetDecodeEnbale` needs a wake too.

For zero-copy delivery I am adding `CallDoVideoFrame`, modelled on `CallDoVideoBuffer`. It loads `pSession` atomically so a session detached mid-teardown is seen as null, and in that case it returns -1 rather than calling through. The session and its owner then forward the `CVideoFrame`.

Tests should pin down the timeout setting. A fresh process should read back 5000, values under 500 should read back as 500, and larger values should be kept as given. Destroying a context while its decoder waits on an empty queue must return promptly. The frame-output test should confirm that a planar picture reaches `DoVideoFrame` with the decoder's own plane pointers.